The media frame shows no tips for its child controls when the mouse rests over them. The tool-tip support now reports child tools by their window handle, and the frame does not answer those requests. Hovering a control in the frame should show its tip, taken from the control's string resource.

Today CMediaFrameBaseWnd relays mouse messages to its own m_toolTip in PreTranslateMessage. Nothing in the frame answers TTN_NEEDTEXT requests, so a child control's tip never gets text. With EnableToolTips, the tool is identified by its window: TTF_IDISHWND is set, and hdr.idFrom carries the child's HWND instead of a control id. The plan is to map TTN_NEEDTEXTA and TTN_NEEDTEXTW over the id range 0 to 0xFFFF into a single OnToolTipText. That function defers to a shared AnswerToolTipText helper, which I expect takes the second part of the child id's string resource.

A handle-valued id probably falls outside that message-map range, so the map alone can't catch it. I'll override OnNotify to test for a by-window request first and answer it directly. Anything else, and any request OnToolTipText does not handle, falls back to CSpawnFrameWnd::OnNotify. A test should hover a child, check that the owner is asked with the child's handle and that the tip text appears, and check that the tip disappears once the mouse leaves the child.